When a client sends a close frame with a code and reason and then drops the TCP connection, the server reports the disconnect as abnormal. It loses the code and reason the client sent. That happens whether the client resets immediately or right after reading the server's close answer. The disconnect should carry the client's own close code and reason, because that is the information applications rely on.

Today `WebSocketSession::CloseCodeOf` maps a few specific errors, such as `message_too_big` to `too_big`, and falls back to `kCloseAbnormal` for everything else. When the peer's close frame has already arrived but the socket breaks before the closing handshake finishes, the read fails with a connection error. We return abnormal even though the stream has recorded the peer's close reason. That happens because the server waits for the end of the TCP connection, and the reset lands in that wait.

I plan to check `ws_.reason().code` before the abnormal fallback and return it when it isn't `close_code::none`. The existing specific mappings stay ahead of it. I expect the recorded reason is what the disconnect reports as the reason text, but that path still needs a look. The test should cover both timings: a reset straight after sending close, and a reset after reading the server's close frame. In each case it should assert that the disconnect reports code 4001 and data "gone".